The hash command accepts an algorithm option, and nothing yet pins down what happens when it is given more than once, in both short and long spellings, or after the file name. Repeated options should add up, with output still in the command's fixed list order.

The HashCommand tests already cover several names printing in list order and --all printing ten lines. They do not cover giving the option twice. A user who writes "-a sha1 file --algorithm md5" should get both digests. They should not get just the last one or an error about the option coming after the operand. The output order should also follow the algorithm list and not the command line. That means MD5 comes before SHA1 even though sha1 is given first. A test should fix that exact output using the existing kSha1Abc line plus the MD5 of "abc", and check for status 0. I still need to confirm that the option parser appends to the selection rather than replacing it.

Separately, the CPU feature probes CpuHasBmi2 and Sha512Base::HasAvx512 cache __builtin_cpu_supports results in function statics. If one runs from a static constructor before libgcc has initialised its CPU model, the cached answer can be wrong. I call __builtin_cpu_init first in each probe, inside the static's initialiser, so the work still happens only once.